TCustomControl and TGraphicControl each keep their own lazily made canvas. Each repeats the same code to create it on first use, start and stop a paint in the control's font and colour, and end a pending draw-now at teardown. I want that logic written once, so the two controls cannot drift apart and a fix to one reaches both.

Today both classes hold a mutable unique_ptr to a TControlCanvas as a protected member. Canvas() creates it on first call, so controls that are never drawn never get one. PaintHandler calls Canvas(), then StartPaint, SetFont(Font()) and Brush()->SetColor(Color()), runs Paint(), and calls StopPaint. EndDrawNow and the destructors check for null before ending a draw-now. TGraphicControl also does that in ParentHandleDestroying. Apart from ParentHandleDestroying, all of this appears twice, word for word but for the class named. I'll move it into a small TOwnCanvas value member, which keeps the lazy creation and takes the control as an argument, since it has no back pointer.

I'll make the member private. Subclasses should go through Canvas(), though derived code that touches FCanvas directly still needs a look. TOwnCanvas's destructor ends any draw-now, so TCustomControl's destructor can be defaulted. TGraphicControl's destructor still ends the draw-now explicitly before resetting FView, because the member is only destroyed after that reset. A test should check that a painted control gets the right font and brush colour, and that an undrawn control never creates a canvas.